The tests and benchmarks for the draw-results, appearance-counts and related windows reach straight into each window's public widget fields, such as Combo1, Check2, Label8 and the ShapeBox, ShapeScale and Label2 arrays. This ties every test to how each window class declares its controls, so the windows cannot tidy up or hide their internals without breaking a large number of tests. The tests should drive and inspect the windows the way a user sees them: by each control's name, and by its index for control arrays. Every existing check should still hold.

Right now the statistics-window tests work through member pointers. openCounts clicks DrawResultsWindow's ALL_Data field. The row helper builds a Row from a->ShapeBox[n - 1], a->ShapeScale[n - 1] and a->Label2[n - 1] on the first page, and from b->ShapeBox[e] and the matching fields on the second page, where e comes from AppearanceCountsSecondPage::rowOf. The individual tests read Label1, Label8, Combo1, Check1 and Check2 in the same way. registeredDrawIsCountedAtOnce fills LuckyNumber1 through LuckyNumber6 and BonusNumber and then clicks CmdAdd, all through fields. Each of these compiles only while the window keeps those members public and keeps their exact names and types.

This is a problem because the coupling is structural and not behavioural. The tests care about what a control with a given name shows, not about how the class stores it. To loosen that, I want a small shared lookup, included from a common header, that takes a window, a control name and an optional array index, and returns the widget cast to the expected type. The call sites keep their shape: they name the same controls and assert the same texts, counts and check states. Only the way they get the widget changes. The other test files for the draw-results window and for bad files need the same treatment, including listRow iterating over column names and not over arrays of pointers, and Frame3 being looked up as a QGroupBox.

I could use findChild at each call site, which Qt already offers. But it has no natural way to express an element of a control array, and it returns null without complaint when a name is wrong. A helper can take the index directly and can fail the test with a clear message when nothing matches. I still need to check how indexed controls are named or tagged in the windows, so the helper resolves "ShapeBox", 3 to the element the old array gave. The benchmarks are the exception. There I use findChild once, before QBENCHMARK, so the lookup cost stays out of the measured loop. A benchmark does not need the test-failure behaviour.

Indexing has one subtlety worth keeping intact. On the second page the index is the array slot, not the ball number: Label1 slot 21 reads "22：" and slot 20 reads "43：". The row helper must keep passing rowOf(n) for numbers above 21 and n - 1 below that. Type matters too. ShapeBox and ShapeScale are QFrame, Label2 is QLabel and Text1 is QLineEdit. A wrong type argument should fail just as a wrong name does, and not hand back a null pointer that the test then dereferences.

Calls that used to be written once and reused, such as b->Combo1 three times in a row, now do a lookup each time. That is fine in tests, and the benchmarks avoid it as described. In the benchmarks, open<AppearanceCountsSecondPage>() has to return the window before findChild is called on it. Where the lookup moves out of a line that also called a method, the line ordering must stay the same. In countsRecentDraws the check is still ticked before the count is compared.

No new behaviour is under test, so the pin-down is that every existing assertion passes unchanged. That includes window titles, the "最近３０回" caption, a combo count of 19 with index 5, the caption suffixes, stored ListNum and SumCheck values across a restart, and the newly registered draw appearing in the open chart and intervals. If any name or index maps to the wrong widget, these comparisons will show it at once.